The undo step used by the LCD configuration window lives with the main window code, even though it is generic Qt plumbing. Other windows that want undo support should not depend on the main window's internals. Move it alongside the other Qt platform helpers so any window can share it.

Right now frm_Config_LCD includes the undo step header from the main_window directory and builds an unqualified HistoryStep. It does this in Take_Picture, where it pushes a step onto undoStack_ that can restore the previous picture, tooltip and kept path. Nothing about that class is tied to the main window: it takes a label and callbacks. So it belongs beside accessibility, layout and twips under platform/qt, and in the platform namespace. In this file the change is only the include path and qualifying the name as platform::HistoryStep.

I could leave a forwarding header in main_window, or add a using-declaration here, but a clean move keeps a single name and a single place. The header itself still needs to move and gain the namespace. Every other caller probably needs the same two edits, and the build files may need updating. Undo and redo of a picture should behave exactly as before, so an existing undo test for Take_Picture should still pass unchanged.